Every quad the renderer draws goes out as a triangle strip of four vertices. That includes the very common case of an unrotated sprite or glyph with one colour on all corners. Such quads could be drawn with half the vertex data and give the same picture, and that matters on a display list with a fixed budget. Wanted: upright, single-colour quads whose texture follows their sides are sent as a two-vertex sprite. Their pixels must match the strip exactly. Everything else, including quads with a NaN coordinate, stays a four-vertex strip.

Right now DrawQuadStrip asks sceGuGetMemory for room for four KQuadVertex, copies all four corners in, and issues GU_TRIANGLE_STRIP with a count of 4. The corners come in the order top-left, bottom-left, top-right, bottom-right. When the quad is axis-aligned and uniformly coloured, the processor's sprite primitive draws exactly the rectangle spanned by the first and last corner. That makes two of the four vertices redundant, both for writing into the list and for the processor reading them back.

I'll add a local predicate that checks all four colours are equal. It also checks that x is shared by corners 0,1 and by 2,3, that y is shared by 0,2 and by 1,3, and that u and v pair up the same way. If it passes, I write vertices 0 and 3 into a two-vertex allocation and draw GU_SPRITES. I check the geometry rather than trusting an "angle is zero" flag from the caller, because flips, scaling, and the way strips are cut all reach here through the same vertices, and the vertices are what actually matter. Plain == comparisons give NaN handling for free, since any NaN fails and the quad keeps its strip. The header comment on DrawQuadStrip needs rewording, because it no longer always emits a strip.

The tests that read back the trace assume four-vertex strips, so they must learn to expand a sprite back into its four corners. Tests should pin down which primitive goes out and how many vertices. A differing corner colour, a rotation, or a NaN position must still give a strip. The sprite's two vertices must be exact. Most importantly, a sprite must render pixel-for-pixel the same as its strip across fractional positions, scaling, flips, filtering, blend modes and clipping.